The built-in animators, such as the fly-straight animator, should honour the start-time and pause interface the same way custom animators do. Setting a start time should restart the motion from that moment. Disabling an animator for a while and then enabling it again should resume the motion from where it stopped, not jump ahead by the paused time. Today this probably works only for the defaults that custom animators inherit, so pausing a built-in animator gives wrong positions and ends it too early.

The existing test StartTimeMovesOnByThePause checks the default behaviour with a CountingAnimator: re-enabling an animator shifts its start time forward by the length of the pause. The library animators probably keep their own start timestamp for interpolation. If so, setStartTime, getStartTime and the pause-shifting in setEnabled(bool, time) do not reach the value that actually drives the motion. I want those animators to use the shared start time, or to override the accessors so they update their own field, rather than adding a separate pause mechanism to each one. The fix probably has to be applied to each built-in animator that tracks a start time, and that still needs checking one by one.

The test should use the fly-straight animator from (0,0,0) to (10,0,0) over 1000 ms, without looping, with its start time set to 0. At 500 the node should be at X 5. Disable it at 500 and animate at 800, and the node must stay at 5. Re-enable it at 1500, and getStartTime must then read 1000. At 1750 the elapsed time is 750, so X must be 7.5 and hasFinished must still be false. At 2000 the full duration has passed, so the animator must report that it has finished.